When a fitted head has an open mouth, the upper teeth barely show. Only a thin sliver appears where the lip arches up, so a photo whose upper teeth are clearly visible gets a rendering with almost none. The generated base heads and their previews should put the teeth where the fit actually holds them. In the open mouth, the upper teeth should show below the upper lip as a real strip across their width.

Right now BuildHead passes roles::kUpperInnerLip and roles::kLowerInnerLip to teeth::BuildTeeth. The preview calls teeth::Adjust, which applies the fit's adjustment without its final open-mouth shift. That shift hangs the upper strip from the teeth anchor, but it never lets the strip's lower edge drop below vertex 371. So 371 has to be the lower inner lip. With 371 labelled as the upper lip, the upper teeth always end behind the upper lip, and that is the sliver. The fix starts with swapping the two roles in the roles header.

That alone is not enough. The fit's open shift moves both strips by one amount. The base heads therefore have to hold the lower teeth pre-shifted back by that amount, so that after fitting they still end at the lower lip. The shift depends on the anchor vertex as well as the two lips. Passing a third loose index everywhere gets clumsy, so I'm grouping the three into a teeth::Anchors value and building one constant of it in this file. It goes to BuildTeeth and, together with the face region, to Adjust. The preview can then show the whole placement, open shift included, instead of the partial one. Closed expressions take no shift. A fit test should render the sample's open mouth with the teeth present and again with them removed, once for each texture source. It should require that many pixels change and that all of them lie inside the projected inner-mouth opening.